The recording made for a phrase promises loudness within 0.1 LU of kRecordingLufs. Decoders that start the MP3 at different places read slightly different loudness, so that promise can fail. The level should hold whichever decoder plays it, and the documentation should say exactly what is promised.

Today make_phrase_recording is documented as giving MP3 bytes whose decoded sound sits at kRecordingLufs within 0.1 LU, as if there were one decoded sound. levelled_mp3 measures the spoken PCM with measure_loudness and works against a 0.1 tolerance. An MP3 has no single decoded start, though: a decoder that skips or keeps the encoder's lead-in reads a slightly shifted signal. With a window that tight, the small shift can push one reading outside the band while another stays inside it. Levelling to one reading favours one kind of decoder. I would rather aim the middle of the readings at the target, so every start lands as close as it can.

That means levelled_mp3 has to measure more than one way. I'm passing false to measure_loudness for the "before" figure, and I still need to check what that flag means in measure_loudness and whether every other caller picks the right value. The silence path still returns mp3_bytes unlevelled. I'm rewording the header promise to say "in the middle of what decoders starting it at different places read", and rewrapping the long comment line at the top. A test should decode a recording from each start the code allows for, confirm that the midpoint of those readings is within 0.1 LU of kRecordingLufs, and confirm that the true peak stays below kRecordingMaxPeakDbtp.